When a snapshot with very many entries finishes loading, the window stalls. It stalls first while the loaded entries are copied into the document, and again while the previously shown entries are freed. Loading a large snapshot should hand its entries over without stalling the UI a second time.

Today `HandleSnapshotLoaded` takes the payload by const reference. It assigns `result.entries` and `result.deletedEntries` into `m_entries` and `m_deletedEntries`. That copies every entry, and it destroys the old vectors on the UI thread. With hundreds of thousands of entries, both the copy and the free cost about as much as the load did. I'll add an rvalue overload that moves the vectors in. The const-reference version stays and copies once, then forwards to it. In `CMainFrame::DispatchTaskResult` the payload is probably owned there and no longer read afterwards, so casting it to a non-const reference and moving it is acceptable. I still need to check that nothing reads it later.

Moving alone still leaves the old vectors to be destroyed on the UI thread. So I'll move them into a shared pair and push a job onto `m_services.loadQueue` that drops it there. When both vectors are empty there's nothing to free, so I won't queue anything. A result whose request number is superseded still returns early and keeps the current entries. A test should check that after a load the document holds the new entries, and that the const overload still behaves as before.